The Sorta statement's implementation repeats itself. Gathering sort keys from a key expression and gathering them from an array's own elements are two loops that differ only in how each element's value is fetched. The check that every array holds at least n elements is also written out twice: once before any key is read, and again after the array list is re-resolved when the symbol generation has moved. I want each of these to exist once, so that a future fix lands in one place. Sorta's behaviour, errors and results must stay exactly as they are.

Today sort_run checks the element count, then builds one key vector per sort key. When key expressions are given (op2 non-zero), it walks the expression chain and calls keys_of_expr. That function sets the indice system variable to each position and evaluates the node with calchk. Otherwise it calls keys_of_array for each array, which loads element lower + p with ld_var. Both loops clear the error with raz_err on failure, push a default ValueSortKey, and otherwise push sort_key_of of the value. The caller reserves n entries before each call. The bounds check, which returns arr_index_err(E_INDEX, ...) for the first array whose dim is below n, appears both before key gathering and after arr_list is re-run when symgen() no longer matches gen.

The two key loops share everything except the fetch. I'll fold them into a single keys_of that takes both a node and a VarDesc. Node 0 means "use the array d". A non-zero node means "evaluate the expression with indice set". The call sites pass nullptr or the descriptor as the case needs. This fits the existing convention: op2 == 0 already means "no key expressions". Expression nodes are checked to be at least 1 before use, so 0 can never be confused with a real node. I'll also move the reserve into keys_of, since both callers did it. I considered passing a callback or lambda for the fetch instead. A two-way branch is simpler and keeps the indice setting next to the evaluation it belongs to.

The bounds loop becomes a small helper. It returns the arr_index_err result for the first short array, or 0. Before key gathering, sort_run calls it and returns on a negative result. On the re-resolve path, it runs only when arr_list succeeded, and the single error check then covers both calls. The order stays the same: arr_list errors first, then the first short array in arr_items() order, with the same index value lower + n - 1.

Edge cases to keep intact. The indice variable is still set only for expression keys, never for array keys. A failed fetch still calls raz_err and yields a default key instead of aborting the sort. The n < 0 and n <= 1 early returns come before the helper, so it never runs for trivial sorts. The single-array, no-expression fast path is untouched. The key's int16_t cast of lower + p stays as before. Nothing outside this file needs changing for this part. The helpers live in the anonymous namespace.

Tests should pin down the following:
- Sorta on several arrays with no key expressions still orders all arrays by the arrays' own elements.
- Sorta with key expressions that use indice still sorts by those values.
- An element or expression that errors still sorts as a default key without raising.
- An array shorter than n reports error 8 naming that array, both on the first check and after a symbol change forces re-resolution.